In the chart's footnote, each result's second line puts the display server first and the measurement date after it. When the display server's name is long, the line is cut at the available width and the date disappears. The date should always stay visible, even when the server name gets truncated.

DrawFootnote writes two lines per result. The second line is built as "  display ", then the display_server text, then ", " and the first ten characters of the date. That string then goes through Printable and is cut with substr(0, room). Since the date sits at the end, a long or odd display server string pushes it past room and it is dropped completely. The date is short and of known length, so it belongs before the unpredictable part. I'll build the line as two spaces, the date, ", display ", then the server name. That way any truncation only eats into the server name. I'll also correct the comment above FootnoteLines so it lists the date before the display server, and add a short note saying why the order matters.

I could compute the room left and shorten only the server name. But moving the variable-length field to the end gets the same result with no extra width arithmetic. Edge cases: if room is smaller than the date prefix itself, the date will still be cut, and that is unavoidable. If the date is empty, the line starts with two spaces and then ", display". A test should give a long display_server and check that the rendered second line still contains the date. I should probably also check whether any expected footnote text elsewhere depends on the old order.